Authenticode countersignatures are accepted from certificates that may do more than time-stamping. A signer whose certificate also allows time-stamping can countersign its own signature and move its signing time back inside an expired validity period. Countersignatures from such dual-use certificates, from TSAs whose usage extension is not critical, and from TSAs that may also sign code must be refused. Timestamps that lie in the future must be refused too, with clear messages for each case.

Today the countersignature check only rejects a certificate that lacks time-stamping usage, and says "its certificate lacks the time-stamping usage". CheckChain sets no purpose, so any chain that verifies is accepted. CheckTimestamp takes no current time, so a time taken from a trusted authority is believed even when it has not come yet. A dual-use signer whose certificate has expired can therefore timestamp itself into a past moment that looks valid.

I want a time-stamping chain to be verified under OpenSSL's timestamp-sign purpose. As I understand OpenSSL, that purpose probably requires the extended key usage to be time-stamping only and marked critical. That single rule covers dual-use, non-critical and code-plus-TSA certificates, and it gives one message: "its certificate is not limited to time-stamping". Hand-checking each combination would cover the same ground with more code. Countersigning with the signer's own certificate deserves its own message. The countersignature check needs a look, so that it compares the two certificates before the purpose check reports the generic reason. CheckTimestamp gains a `now` argument and rejects a time later than `now` plus an allowance for clocks that differ. Its callers must pass the verifier's time.

The cases in this table should pin down each message. That means the signer countersigning itself with dual-use.exe, another dual-use signer, a non-critical TSA, and a TSA that may also sign code. They also need a timestamp at the shared future timestamp, which must say "The signature's timestamp lies in the future". The exact allowance boundary belongs with the file-level test.